The responders need their own notice class, and today only TNotification works as a notice. Its keys ("notification", "value"), the factory functions, the name/object/value accessors and the stored object pointer belong to that one class. The logic that posts a dictionary and rebuilds it on delivery also assumes TNotification. A second notice class would have to copy all of it, and the copies would drift. I want any notice class to get the same keys, factories and accessors, and to be posted and rebuilt through the same centre as its own registered class. TNotification must behave exactly as it does now.

Right now TNotification holds everything a notice is. It declares kNameKey and kValueKey, a Create(TObject*) that stores the object as a pointer value, and three autoreleasing Notification overloads. Those four functions are defined out of line in the source file. It also has GetName, GetObject/SetObject, GetObjectValue, GetTypeValue and a private m_object. On delivery, deliver() rebuilds the notice inline. If the user info is empty, it creates a plain TNotification carrying only the name. Otherwise it reads a class name under kNotificationKey and uses that class only if it is registered, has an allocate function, and isNotificationClass says it descends from TNotification. If the name is not registered, it still calls FindClass so the missing class gets reported. It then copies every user-info entry and finally, if the name key is present, sets it to the posted name. The ancestor check is hard-wired to TNotification.

A second notice class cannot reuse any of this. The factories return TNotification*, the accessors live on TNotification, and the rebuild step only knows one base class and one class-name key. Making the responders' class a subclass of TNotification would be the obvious shortcut. I don't want that: its notices would then count as TNotification descendants and be rebuilt by this centre's path as if they were its own. The two hierarchies need to stay separate.

So I'm pulling the shared surface into a template that takes the concrete class as a parameter. It holds the two keys, Create(TObject*), the Notification overloads, the accessors and m_object. The factories need to return the concrete type, and calling Self::Create() inside the template reaches each class's own allocator. That is why a template parameter fits better than a common base. TNotification inherits from TTypeDictionary and from this template. Its own no-argument Create hides the inherited one-argument overload, so it needs a using-declaration to bring that overload back. kNotificationKey stays on TNotification because each class names itself under its own key. The out-of-line factory definitions move into the template.

For posting and rebuilding, I'm adding two free functions in a namespace that take the base class and the class-name key as parameters. The rebuild function keeps every current rule: empty user info yields the name alone; an unregistered name is still looked up so it gets reported; a registered class is accepted only if it is allocatable and descends from the given base, and otherwise falls back to the base; the posted name overwrites the name key whenever that key is present. isNotificationClass becomes descendsFrom(cls, base). The result belongs to the caller, who sets the object field and releases it. deliver() shrinks to a single call with TNotification's class and key. The posting function writes the name under "notification" into a TTypeDictionary user info, and writes the class name under the key when the info is a member of the base class. The existing post path probably does the equivalent for TNotification today and should be routed through it; I still need to check that.

The responders' notice class then uses the template and passes its own class and key to both functions. Probably it also relies on the accessor added to TObject and on the four-character-code helper, but those are separate concerns.

Tests should cover the following:
- Each factory sets the right keys and autoreleases.
- A posted TNotification subclass is rebuilt as that subclass.
- A class name that is unregistered, not allocatable, or outside the base hierarchy falls back to the base class.
- Empty user info produces a name-only notice.
- A user info carrying a different "notification" value is overwritten with the posted name.
- A responders' notice is rebuilt as its own class and never as a TNotification.